The helpers that find an external program on PATH and run it while capturing its output currently live in the media preview module. Media previews use them, and so does the media test setup that builds sample files with ffmpeg. Anything else in the project that needs to run a tool would have to depend on the preview code to get them. These helpers should become a general facility in the core layer. Media previews and their tests should use that facility, and the behaviour should stay the same: PATH lookup rules, argument passing without a shell, silenced stderr, and error messages.

Right now the vfs namespace in the media source owns two process helpers. findTool rejects an empty name. It accepts a name containing a slash only if that path is executable. Otherwise it walks PATH, skips empty and relative entries, and returns the first candidate that is a regular file with an execute bit and passes access(X_OK). runTool opens a close-on-exec pipe and points the child's stdin and stderr at /dev/null, with stdout going into the pipe. It spawns the program with posix_spawn using the basename as argv[0], and reads up to a limit. It turns a bad wait status into text such as "exit status 2" or "signal: killed", using sigdescr_np because strsignal is not safe when several previews run at once. The media file pulls in fcntl, spawn, wait, core/file and core/path, and declares environ, just for this.

Nothing about running a tool is specific to media, which is the problem. Any other feature that wants to shell out to a program would have to include fs/media.h or copy the spawn code. I want one implementation in core, which the media code already depends on. The cleanest option is to move the logic rather than leave thin vfs forwarding wrappers. Keeping both names would invite callers to pick either one, and the vfs versions would then need their own tests.

The core entry point I am moving to takes a single argument vector whose first element is the program. Every call site changes shape, not just its name. probe passes tool, then the ffprobe flags, then entry.Path. The test's make lambda prepends ffmpeg to "-hide_banner", "-nostdin" and "-y" instead of passing the program separately. The PDF page-count test looks up pdftotext through the core lookup as well. Once the spawn code is gone, the media source can drop the POSIX headers, environ, cstring, core/file and core/path, and include core/process.h in their place. I still need to check whether core/text is needed for anything other than AsciiLower in waitText. I also need to remove the findTool and runTool declarations from fs/media.h.

There are some edge cases to keep. The old code passed the basename of the program as argv[0]. I need to confirm whether the core helper does the same or passes the full path. Some tools key their behaviour off argv[0], and error text like "start <path>: no such file or directory" refers to the full path. The old runTool had a read limit where the child is not held to a successful exit. I need to check whether the core helper keeps that parameter, since media previews may rely on it for large outputs. The EINTR loop around waitpid and the stderr redirection must come across unchanged, or tool noise will land on the terminal the interface owns.

The FindToolAndRunTool test leaves the media tests because it no longer tests media code. It should live with the core process code, and I have to write or move it there. It should cover the same points. A relative PATH entry, including ".", is never used. A directory or a file without execute permission is not returned, and neither is a missing name. Arguments such as "a b", "$HOME", ";" and "*" reach the program verbatim. A tool that exits 2 yields "exit status 2", and one killed with signal 9 yields "signal: killed". A missing program reports the start error with its path. The yes-with-limit case belongs there too if the limit survives.

After that, ScopedPath in this test file may have no remaining user. I will check, and if it is unused I will move it along with the test or delete it. The remaining media tests should still pass unchanged, because only the way tools are launched changes.